The gesture/key/property test for the grid has become hard to read. Its step table, where each step is a description, an action and the expected Row, Col, RowSel, ColSel, spreads most steps over three to eight lines. Long helper names and repeated mouse-click, key-click and four-setter boilerplate bury the gesture being tested. I want the table to read as one step per line, so a reviewer can scan what each gesture does and what selection it should leave. The test must cover exactly the same steps with the same expectations, and nothing outside the tests may change.

Today the table in GesturesKeysAndCallersMoveTheSelectionTheViewShows builds every action as a lambda that calls QTest directly. It uses QTest::mouseClick with Qt::LeftButton and a modifier, QTest::keyClick once per key, and the four setters setRow, setCol, setRowSel and setColSel one after another. The point helpers are called cellCentre and columnHeaderCentre. The drag helper takes a std::initializer_list<QPoint>, so every call needs braces around the points. As a result, clang-format breaks almost every entry over several lines, and the expected selection ends up far from the action it belongs to.

The cure is to make each action short enough to fit on a line. I'll add a small free function that does a left click at a point with optional modifiers. I'll rename the point helpers to cell and head, keeping their bodies as they are and giving head a one-line comment now that the name says less. I'll also turn drag into a variadic template. Its press, moves and release stay the same, but the points are copied into a local array and it releases at path[sizeof...(through) - 1]. Callers then drop the braces. A call with no through-points leaves a zero-length array, which won't compile. That is acceptable, because a drag needs somewhere to end, and the old version would have read before the start of an empty list anyway.

Two kinds of step repeat, and each gets a local factory that returns the std::function the table wants. The first is keys, which takes a QList<Qt::Key> and modifiers and returns a closure that clicks each key on the grid. It captures grid.get() once, which replaces the old local g. Five Up presses become QList<Qt::Key>(5, Qt::Key_Up). Nothing changes here: the old "shift and the keys extend" step pressed both Left and Down with shift, and the new form passes shift for the whole list, which matches. The second factory is select, which returns a closure that calls the four setters. It has to capture by value along with this, so that it still works after the factory call returns.

There is one edge I need to check. The clipboard-style step used to call grid->Rows() - 1 inside the lambda, so it was read when the step ran. With select(1, 2, grid->Rows() - 1, 2), it is read when the table is built. That holds only if no earlier step changes Rows. As far as I can tell, none of the steps add or remove rows; they only move the selection after fill(3, 5). The expected {1, 2, 5, 2} implies Rows() - 1 is 5 either way, but I'll confirm that fill sets Rows before the table is built.

I'll shorten a few descriptions so their lines fit: "a plain move changes nothing" and "into the selector column: column 1" are examples. They are only SCOPED_TRACE labels, so nothing depends on the exact text. Actions that are already short and unique stay inline, such as the bare QTest::mouseMove and the single grid->setRow(5). Wrapping them would hide more than it saves.

No production code changes. The test itself is the check: every step must keep its existing expected selection, and the whole sequence must still pass in order, because each step starts from the state the previous one left. If something behaves differently after the refactor, it is a helper mistake and not a grid change. The likely suspects are a wrong release point in drag, modifiers not reaching each key, or a capture that dangles.